Every STEP import today starts a fresh reader process, waits for it to finish, and reads its output. When many files come in a burst, and especially small ones, starting the reader costs more than reading the file, so imports are slow. The host should keep one reader running and hand it file after file, while keeping today's protection: time and output limits, and a crash that costs only that import. A file's outcome must not depend on the files read before it, and a dead reader must never raise SIGPIPE in the host.

Right now runProcess spawns the reader with posix_spawn, reads its stdout through a pipe with poll until the deadline, kills it with SIGKILL once the deadline passes, and turns the exit status into words with describe. Every import pays the full startup, and that dominates for small files. The reader is getting a serve mode that reads requests of the form "<flags> <path length>\n<path>" on stdin and answers each one with "<reply length>\n<reply>". The host side needs to match it: one long-lived reader per host process, guarded by a mutex so that requests go one at a time.

For the channel I'm using a socketpair with SOCK_CLOEXEC instead of two pipes. One end is duplicated onto the child's fd 0 and fd 1, and stderr goes to /dev/null. Sending with MSG_NOSIGNAL means a write to a reader that has died returns an error and does not raise SIGPIPE in the host. Pipes would force me to change the host-wide signal disposition, and that isn't mine to change. A fresh spawn reuses the posix_spawn pattern that runProcess already relies on, since it is fine in a threaded process.

Reading has to stop at exactly one reply. If I over-read, I would pull in bytes belonging to the next answer. So I take the header one byte at a time, accept only digits up to 19 of them, and then receive at most length minus what I already have. Each poll waits at most 1000 ms or whatever remains before the deadline, whichever is smaller. Once the deadline passes I kill the reader, set the new `stopped` flag, and report the same kind of "took longer than … s" message. If the announced length is larger than maxOutput, that is also a kill with `stopped` set. A header that isn't made of digits, or a poll that fails, means the reader gets killed and reaped. An EOF means the reader is simply reaped without a kill, and describe(status) says how it ended. If describe returns nothing, I fall back to "the STEP reader ended before it answered". Whichever way it goes, letGo closes the socket, waits for the process, and resets the state so that the next call starts a new reader.

A running reader is only reused when its memory limit fits the request. I restart it when the caller asks for `fresh`, when the running reader's limit is smaller than memoryMb, or, when exactLimit is set, when the limits differ at all. That way an explicit limit from the options is honoured exactly, while the default sizing that grows with the file can ride along with a reader that already has a larger limit. I also count successful answers so I can set `reused`. The importer then retries a file once in a fresh reader if it failed in a reused one and wasn't stopped. That retry is what keeps a file's outcome independent of whatever was read before it. The header and the importer are updated to match, with the new fields on ProcessRun and the retry loop.

For benchmarks, a reader that hasn't been waited for doesn't show up in the host's rusage. So servingReaderCpuSeconds reads fields 14 and 15 from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces or parentheses, and divides by the clock tick rate.

Tests should cover the following. Two imports in a row reuse one pid, and the second one reports `reused`. A hang gets killed at the deadline with `stopped` set, and the next request starts a new reader. A reader that crashes in the middle of a reply gives a failure and no SIGPIPE. A reply over maxOutput is refused. A change to an exact memory limit forces a restart. A file that fails after others succeeds on the fresh retry whenever it would succeed on its own.